User-supplied text such as goal categories and titles is misinterpreted in some places. Tooltips may render it as rich text when it looks like HTML. Button, chip and menu labels swallow ampersands as mnemonic markers, so "Save & Continue" or "Arts & Crafts" loses its "&". These labels and tooltips should show the text exactly as the user wrote it.

Today the elided goal labels and the detail header tag hand the full category or text straight to setToolTip. Qt guesses whether a tooltip is rich text, so a category like "<h1>BIG</h1>" renders as markup. QToolButton, QPushButton and QMenu actions read a single "&" as a mnemonic, so chips, MenuPicker entries and the "Save & Continue" button drop it. I'll add two helpers to the text helpers. literalMnemonics doubles every ampersand. plainToolTip converts the text with Qt::convertFromPlainText so it is always handed over as markup and never guessed. It also caps long text at kToolTipLength with an ellipsis and steps back one char rather than split a surrogate pair. Empty text stays empty, so "no tooltip" still works. Escaping at each call site keeps the stored data untouched.

Every label and tooltip that shows user text needs the wrapper. That covers GoalStyle::chip, GoalsCategoryBar, MenuPicker, AddMilestoneSheet, GoalDetailElidedLabel and GoalDetailHeaderCard. The goal card test now compares against plainToolTip(category). The helper tests should pin these cases. Doubling works on strings like "&&a&". QKeySequence::mnemonic finds nothing in the result. Round-tripping through QTextDocument gives back the exact text for markup, bare "<" and "&", and already-escaped entities. Very long input is cut to kToolTipLength and ends in an ellipsis.